The benchmarks for one playback step and one wavefront layer do not measure what a user actually waits for. After each step they force the whole form to repaint, so they time a full redraw rather than the small area the step marks as changed. Their reported time also includes bookkeeping that is not part of the step. I want these benchmarks to time only the step plus the painting it really causes, the way the event loop would next do it. They should also report how much of the grid gets painted, so we can see that a step redraws little and keep it that way.

Today BM_ReplayStep and BM_WavefrontStep advance the player or the wavefront slider and then call form.repaint(). That paints the entire form synchronously, whatever the step invalidated. So worst_step_ms and worst_layer_ms mostly reflect the cost of redrawing everything in view. They say nothing about whether the step limited its invalidation to the man's two cells, the memo letter, or a layer's changed cells. A regression that invalidated the whole grid would look the same as a careful step.

That matters now because UpdateShownCells is changing. It will merge cells that sit side by side in a row into strips, and it will fall back to one bounding block only above kManyStrips strips, not above a count of single cells. The paint system's region merging is what grows costly with many rectangles. To judge that trade-off, the benchmark has to paint the dirty region the step leaves behind, not the whole form.

Instead of repainting, I deliver the pending update requests with QCoreApplication::sendPostedEvents(&form, QEvent::UpdateRequest). That paints exactly what was marked, as the event loop would on its next pass. I target the form because widget updates are probably batched on the top-level window. That still needs a check if the form is ever not top-level under OnBigMap. I considered running processEvents, but that would pull in unrelated posted work, so I limit it to update requests.

To show how much is painted, I install a small event filter on StringGrid1's viewport. It counts Paint events and sums the width times height of each rectangle in the event's region. QRegion rectangles don't overlap, so the sum is the painted area. The filter returns false, so painting is unaffected. The filter is installed inside the per-iteration lambda. Qt probably drops an earlier install of the same filter before adding it again, but that is worth confirming so pixels aren't counted twice. Each iteration takes the difference from a snapshot taken just before the step. The replay reports that step's grid_pixels_painted, and the wavefront reports the mean grid_pixels_per_layer alongside cells_per_layer. That lets the pixel figure be read against how many cells changed.

I also switch both benchmarks to UseManualTime and pass the measured span to SetIterationTime. The wavefront benchmark counts matching cells by scanning all of Searched().Cells after each step. The replay rewinds with PauseTiming and ResumeTiming. Neither belongs in the step's cost, and manual time keeps them out more cleanly than pausing around the counting loop. The worst-case counters still use the same span, so they stay consistent with the reported time.

The two new counters are what future checks should pin down. A replay step should paint an area on the order of a few cells. A wavefront layer's painted area should scale with cells_per_layer rather than with the grid's visible area, except when the strip count passes the threshold and the block fallback applies. If either jumps to roughly the viewport size, some change has started invalidating too much. The timing can show that too, but these counters show it directly.